Every item posted to a port's work list allocates a fresh block, and the block is freed after the worker runs it. A port that keeps running, pumping once per received block or reporting each connection change, allocates and frees on every hand-off. Once a port has been running for a while, posting work should normally need no allocation. Only a burst larger than what has been kept should allocate, and nothing should leak when the list goes away.

Today PostWorkItem allocates a WorkItem, links it at m_tail under m_lock and releases m_wake once. The worker's loop calls TakeHead, runs the item and frees it. The cost is one allocate/free pair per item, on hot paths. I want to keep a small, bounded number of items that have run, in a separate singly linked m_kept list with m_keptCount, guarded by the same leaf lock, and have posts take from it first. The bound is a class constant, kKeptItems = 16, so tests can state the limit. An unbounded free list would hold memory at the size of the largest burst ever posted. A lock-free stack is more than this needs, since the lock is already taken on every post. Merging the recycle step into the take (RecycleAndTakeHead(done)) means the worker takes the lock once per item, not twice. AppendLocked is shared by the allocating path and the kept-item path. Posting stays callable at DISPATCH_LEVEL, and an allocation failure still marks the port noMemory.

The destructor now has to free m_kept as well as never-run items, probably through FreeList. Tests should check three things: after a burst of kKeptItems + 4, exactly kKeptItems blocks stay alive; 100 rounds of kKeptItems posts then cause zero new allocations; there is still one wake-up per item. The multi-thread test has to destroy the list before it checks that no blocks remain.